Several engine test fixtures each carry their own copy of the same helper. It loads a URL's queue entry from the current task while holding the task's lock. These copies can drift apart. The helper should be defined once and shared by every test built on the common engine-run fixture.

Today NetworkRunTest, DownloadThreadTest and one other fixture each define a protected entry(url). Each copy takes app->currentTask(), locks task.mutex(), looks the URL up in task.queue(), and returns LoadItem of the hit or nullptr. The only difference between them is a const on the found variable. All of these fixtures already derive from EngineRunFixture, which holds shared helpers like savedFile and statusCounts. So the natural home is a protected member declared in the fixture header and defined next to identicalFiles. The local versions then go away, and the empty subclasses stay as named fixtures for TEST_F.

Making it a free function would need the app passed in. A member keeps every call site unchanged. The lock must still wrap both the find and the LoadItem call, because the item is loaded from queue state that other threads may change. Any other fixture with its own copy probably needs the same cleanup. No new test is needed: the existing tests that call entry() cover it, and they should still compile and pass unchanged.